The main window has no way to offer back a recording that a crash or kill left behind, and the recording time's tooltip cannot account for free disk space when it estimates the time left. Both features need a question prompt and a free-space source wired in. The shared dialog test fixture must supply scripted versions of both, so tests can drive and check these features.

The dialog test fixture builds its MainPorts from a prompt, chooser, opener, capture device, clock, CPU source and mixer, plus the media device and player factories. MainPorts is gaining two optional ports: a question prompt, and a free-space source. If the question prompt is null, recordings left behind are not offered back. If the free-space source is null, the time left counts the size limit only. Because the fixture leaves both null, no test built on it can reach either feature. I add a ScriptedQuestionPrompt and a ScriptedFreeSpace as members beside the mixer and set them on the ports in Ports(). I also extend the class comment to list questions and free space among the scripted services.

I use scripted fakes rather than the real backends because the fixture's other services are all scripted. A real free-space reading would make the time-left text depend on the machine. A real question dialog would block. The composition root gets the real ones and gives the question prompt its owner window. The recording-displays tests derive from this fixture, so they probably rely on these members being present. They should pin down the tooltip text and which answer the question receives.